When output is drained while a dropped-lines notice is being taken for sending, the drain can finish without waiting for that notice. The notice can then go missing or arrive after the drain has returned. Draining must always either wait for the notice or find the gap still recorded.

Today takeNoticeAt clears droppedGap with a compare-exchange and only afterwards stores telling as true. Between those two steps the gap is already zero and telling is still false. A drainOutput that runs in that window probably sees no pending gap and no notice in flight, so it returns while the "dropped" line has not been written. Giving the late store stronger ordering would not close the window, because the store still comes after the clear. So I move the store of telling before the loop. A relaxed store is enough there: the acq_rel compare-exchange that clears the gap releases it, and any drainOutput that acquires the cleared gap also sees telling set. That is what the new comment means by drainOutput seeing "the one or the other".

The cost is the failure path. If there is no gap at this position, or the loop exits because the position no longer matches, telling has been raised for nothing. It must be lowered again with a release store before returning false. Otherwise drainOutput would wait on a notice that will never be sent. A waiter may briefly see telling true and wait for no reason, which is acceptable. I still need to check that drainOutput really reads droppedGap and telling in a way that pairs with this ordering. A stress test should run drops and drains concurrently and pin down that drainOutput never returns while a taken notice is still unwritten. It should also check that a failed take leaves telling false.